The render-state warm-up has no way to reach every render style the resource manager has already loaded. The manager can only look up one loaded resource by id. Warming all loaded styles up front needs the full set of that type, purged ones included, so first-frame draws don't hit fresh draw state.

Right now `CRezMgr` exposes `Find_Loaded(id)`. It walks the hashed `m_Table` under `m_Table_Lock` and returns a single resource for one id. Nothing hands back every loaded resource of a given type, and the warm-up needs exactly that, for render styles. I'll add a small method that takes the same lock and visits each bucket. It follows the `m_Next` chain and collects every entry whose `m_Type` matches. It returns a `std::vector` by value, so the caller never iterates the table outside the lock. I prefer this to a callback visitor, which would run caller code while the lock is held. Purged resources stay in the table, so they get included. The caller probably has to cope with released data, since `Get_Resource` re-reads purged entries on request. I'll note that in the header comment.

The header also needs `<vector>`. The pointers in the returned vector are not protected once the lock is dropped. Freeing during warm-up probably still needs a look. A test should check several types spread across buckets. Only matching ones should come back, purged ones included, and an empty vector should come back for an absent type.